Today the emulator can only run the show itself. To check or debug the sound path, I want to play any 31-sample module through the emulated card and the show's own player. I also want a time limit on a run, and a log of what the card and the player do.

The option parser builds the CLI::App from three groups: AddFrontEndOptions, AddMachineOptions and AddOutputOptions. Each writes into Options. Nothing on the command line picks a module, caps how long a run lasts, or asks for a GF1 log. So I am adding a fourth group, AddMusicOptions, and calling it after the output group, in keeping with that pattern. The new Options fields are mod, seconds and gf1Log. The runner does the staging and passes the time limit to the front end.

--mod takes a FILE and should exclude --no-gus, because a module needs the card. I look that option up with get_option_no_throw so the group does not break if it is registered elsewhere or missing. --seconds goes through add_option_function into the optional, and kNotNegative rejects negative values. --gf1-log is a plain path. Tests should pin that --mod together with --no-gus is refused, that a negative --seconds is refused, and that each value lands in Options.